When scoring is stopped and started again, or the number of mats changes, every mat currently gets a fresh token and PIN. That locks out phones already paired to their mats. Existing mats should keep their codes, and only newly added mats should get new ones.

Today makeScorerCodes builds the whole set from nothing. It loops from mat 1 to the requested count, drawing a six-digit PIN until it differs from those already in the list, and gives each mat a hexToken. Anything that rebuilds codes therefore discards every card and token already handed out. I want a version that takes the current ScorerCodes and the new mat count. It truncates the list when there are fewer mats, clamping a negative count to zero. It then appends only the missing mats, numbered after the kept ones. The PIN uniqueness check runs against the kept entries, so a new mat can't collide with an existing PIN. makeScorerCodes then becomes the empty-start case of this function rather than a separate loop.

The callers that restart serving or change the mat count probably need to switch to this function. I still need to check where that happens. The handler test should confirm two things when growing from two mats to three. The first two entries must be unchanged. The third PIN must not match any old mat. The UI test should also confirm that a phone stays in the device grid across a stop and start.